The built-in connection for databases of the first releases still carries the sys password inside the program. The program should stop carrying it: reach a not-yet-upgraded database as sys only with a password the workstation itself supplies, and otherwise tell the user to upgrade the database.

Today assemble() builds the default connection string with UID=sys and a fixed PWD. connectToServer tries the gate first, unless the string names its own login. On 28P01 it falls back to that base string, so every workstation can log in as sys with the program's own password. I drop PWD and keep UID=sys. The fallback then works only where the workstation's ~/.pgpass or PGPASSWORD provides the password, which the driver probably hands to libpq. I keep UID rather than dropping the whole fallback so sites that set up pgpass can keep working until they upgrade.

Without a password, the fallback on an old database fails with 28P01. openDatabase has to catch that DbError and, when the string doesn't name its own login, show the upgrade-db instruction instead of the bare "Подключение к БД отсутсвует!!!". A test should open a first-release scratch database with UID=sys and no password. It should expect one message containing the upgrade command, with caption "Ошибка!", a terminated desktop and no LoginWindow.